Decoding a character from UTF-16 units, whether a surrogate pair or a lone half, is hand-written in several places. The copies differ: some never check that the next unit exists or is a low surrogate. One shared definition is wanted, used by the code and by the ToUtf8 test, so every reader agrees.

The same pairing formula, 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), appears in ToUtf8, the host tool's Characters, EscapedName and the stored-text reader. Each copy handles a lone half slightly differently. The ToUtf8 test's loop is the loosest. On any high surrogate it reads C.Input[++At] without checking that another unit exists or that it is a low surrogate. So a case ending in a high surrogate reads past the input, and a high followed by a non-low is mis-joined. ToUtf8 itself checks both conditions.

I am adding ReadUtf16Character, which takes a unit and the one after it, passing 0 when there is none. It returns the code, how many units it used, and whether the character is well formed. The test loop advances by Character.Units and appends Character.Code, exactly as ToUtf8 now does. The expected text then comes from the same reading as the code under test, not from a third variant. The test still compares Appended with C.Expected for every case that is not skipped. Those cases should cover a valid pair, a lone high surrogate at the end, and a lone low surrogate.